When I cut the tiles of a multi-cut into files and some tiles cannot be written, for example because the folder is missing, I am still told the save succeeded and offered to open the folder. I want to be told it failed, with the first file that did not save named.

Today tilesToFiles trusts the bool from CutTilesToFiles. That bool is false only when there is nothing to cut. Inside the loop, every SaveBitmapAsImageFile result is cast to void, so a run where every tile fails still returns true. The frame then shows 30069 and offers ShowFolderInExplorer. I could turn the bool false on any failure, but that would mix up "nothing to cut" with "write failed," and the caller could not name the file. So CutTilesToFiles should return a small result instead: whether it ran, the counts written and failed, and the first failing name. The remaining tiles still get tried.

In the frame, I return quietly when nothing ran. If any tile failed, I show 30018 as an error with the first failure plus a newline, which matches how saveMainNodeImage reports a write failure, and I skip the explorer prompt. A mix of some written and some failed still counts as a failure. The existing tests that assert on the bool need to move to the new fields. A new test should cut into a missing folder and check failed equals the tile count and that firstFailure is the first numbered name. It should also check an empty image does not run. A command-level test should check that 30104 is followed by 30018 and that no folder is opened.